The SCARA robot drawing stacks links, plates, hands and wafers a tiny distance apart so touching faces do not flicker from depth fighting. Today each of those offsets is a hand-typed literal (0.0001f, 0.0002f, …) added to the height. The rule that each layer sits another 0.0001 higher lives only in a comment, and nothing keeps the numbers in step with the frog-leg robot, which follows the same rule. I want that per-layer offset defined once, shared by both robot drawings and documented in one place. The rendered output must not change.

DrawScaraRobot builds each height from `top`, the part's real thickness offset, and a small depth-separation term typed as a literal. For arm 1 these run 0.0001f for the first link, 0.0002f for the second and 0.0003f for the dual plate. The hand uses 0.0004f when dual and 0.0003f otherwise. The wafer uses 0.0005f in both cases. Arm 2 counts up separately from 0.0001f at its first link to 0.0008f at its wafer. The comment above the arm-1 links says each further layer is lifted another 0.0001, and these literals are the only thing that applies that rule.

The trouble is maintenance. A wrong digit here gives a flickering face, not a compile error. The frog-leg drawing applies the same convention with its own literals, so a change to the spacing would have to be found and retyped everywhere. I want one function in the shared robot_parts header, next to the wafer constants that both renderers already use. It takes a layer number and returns the lift, and its comment states the rule. Each file brings it in with a using-declaration inside the kelvane namespace.

The obvious shortcut is a float constant of 0.0001f multiplied by the layer number. I don't want that, because multiplying in float does not always give the float nearest the decimal value. 3 × 0.0001f, for example, may not equal 0.0003f, so the output could drift by an ulp. Forming the product in double and casting once gives the float nearest n × 0.0001, which is what each literal already is. That keeps the rendering unchanged, and the helper's comment should say so. A constexpr table would also work, but it caps the number of layers for no gain.

I mean to carry the existing layer numbers over exactly, even where they look odd. In the single-arm case the hand sits at layer 3 but the wafer jumps to layer 5. In the dual case the hand is at 4 and the wafer at 5. The wafer already has its own thickness step above the hand, so the gap does no harm. Renumbering it would change pixels, though, and belongs in a separate decision. Arm 2 keeps its own count from 1 to 8, apart from arm 1, because its base heights differ. The frog-leg file keeps its mapping too: the fore layer, plate, hand base and lift shaft keep the same step they use today.

Beyond the two renderers and the header, I should probably search the rest of the project for other `+ 0.000Nf` height offsets that follow this rule and move them over as well. Some reformatting is needed where the longer call pushes lines past the column limit. That touches the wafer call and the arm-2 link and wrist-hub calls. Their comments have to stay attached to the right lines.

A test should check that the helper returns exactly the float nearest n × 0.0001 for every layer number in use, from 1 through 8. That means exact equality with 0.0001f, 0.0002f and so on, not equality within a tolerance, since exact equality is what guarantees the image does not change. If there is a rendering or snapshot test for the SCARA robot in single and dual modes, with and without wafers, it should pass unchanged.